Building with clazy (or Qt's range-loop checks) flags the MainWindow constructor. It has range-based for loops over temporary Qt containers: the results of findChildren, QMenu::actions and QGuiApplication::screens. These may detach and copy the implicitly shared list. We want these warnings gone across the project, with no change in tooltip handling or in how screen areas are gathered, so the build stays warning-free.

The constructor walks three lists straight from calls that return a QList by value. The first is findChildren<QWidget*>(), which copies each status tip into an empty tool tip. The second is the menu bar's findChildren<QMenu*>(), with each menu's actions() nested inside it, where menu tool tips are turned on. The third is QGuiApplication::screens(), used when the available geometries are gathered. A range-for over a non-const temporary Qt container can call the non-const begin() and detach it. That is why clazy's range-loop-detach check complains. I could wrap each call in qAsConst, but qAsConst on an rvalue is deleted. So I bind each result to a local const QList first and loop over that. The same pattern appears elsewhere: residentKiB splitting /proc/self/status, the controls in setFirmwareBusy, and the D-Bus reply arguments in LogindInhibitor.

Behavior should stay the same. Each list is captured at the same moment as before, and the loop bodies are unchanged. No test should need new expectations. Existing tests on tooltips and window placement across screens should still pass, and the build under the warning checks should be clean.